In the main dialog tests, a test that asks for more than one scratch folder leaks every folder except the last one, because only the most recent folder is removed at teardown. A failed temporary-folder creation also goes unnoticed. Every scratch folder a test makes should be cleaned up, and a creation failure should stop the test clearly.

Right now the fixture keeps a single `scratch` path. `Scratch()` assigns the result of `mkdtemp` to it, and TearDown calls `remove_all` on it. A second call overwrites the member, so the earlier folder stays behind in the temp directory. Also, `mkdtemp` returns null on failure. Assigning that straight into a `std::filesystem::path` is probably undefined, and at best the test goes on with a bogus folder.

I'll turn `scratch` into a vector of paths. `Scratch()` appends each new folder and returns it, and TearDown removes every entry. That is simpler than making `Scratch()` return one cached folder per test, because tests that want two independent folders still get them. I'll build the path from `pattern`, which `mkdtemp` fills in place, rather than from the return value. If the return is null I'll throw a `std::runtime_error` naming the pattern, so gtest reports it as a failure. That needs `<stdexcept>`. A test calling `Scratch()` twice should get two distinct folders, and both should be gone after TearDown.